On the "Текущие" page, the error-code field in the "Ошибки" group behaves like an ordinary read-only line edit, and the error memo takes focus on Tab like an input. Both only display values, so they should act like other display-only fields: copyable, but skipped by Tab.

At present Faults builds the error-code field as a plain QLineEdit with setReadOnly(true), named ctl::Errors. The memo next to it, ctl::MemoErr, is a read-only QPlainTextEdit with default focus behaviour. So Tab stops on it, and once it has focus a Tab key is probably taken as text rather than moving on. I want the code field to use the shared display field from app/display/value_field.h, ui::ValueField. That keeps its look and focus handling the same as other value fields, and the QLineEdit include and the manual setReadOnly call can go. I still need to check that ValueField is read-only and sits well in a QFormLayout row.

QPlainTextEdit is not a single-line value, so for the memo I keep the widget. I set Qt::ClickFocus so a click can still select text for copying, and setTabChangesFocus(true) so Tab passes focus on instead of being kept by the memo. A test should pin down that both widgets are still found by their object names, that the code field does not accept typed input, and that the memo has ClickFocus and tabChangesFocus set.